Model data can only be written inline today. Users want it to pull values from table files in a folder, passed to Python's compile as `data_dir` (None means the current folder). Numbers read from table cells must follow exactly the same rules as numbers in data arrays. That means the same float/int split, the same handling of `1..n` as a range, and the same error when a value does not fit. The data syntax also needs an arrow token, `->`.

Right now numeral scanning exists only inside `Lexer::number`. It advances `i_` through `peek()`: digits, an optional fraction unless the next two characters are `..`, and an exponent only when a digit follows, possibly after a sign. The character classes `is_alpha` and `is_digit` are private to the lexer's source file. The data reader's `fast_split` keeps its own `ident` lambda for the same job. A table-cell reader has no `Lexer`, so it could not reuse any of this. Copying the rules a third time invites drift, for example a cell rejecting `1.` where an array accepts it.

So I am moving the rules into free functions in the header. `is_name_start`, `is_digit` and `is_name_char` replace the private helpers and the lambda. `scan_numeral` works over a raw pointer range and returns the end pointer plus a float flag. Its end equals the start when there is no numeral, so callers can test for one without a separate flag. `number()` then becomes a thin wrapper that moves `i_` to that end. `numeral_value` converts with `from_chars` and reports only out-of-range, which matches the "no sign" grammar.

The scanner also accepts a leading `.` before a digit, which the lexer probably never reaches because it calls in on a digit. The `-` case now lexes `->` as `Arrow`, so a `-` directly followed by `>` no longer gives Minus then Gt; I need to check that no existing expression relies on that.

Tests should pin these down:
- `1..n` reads `1` followed by a range.
- `1e`, `2e+` and `3E-` leave the `e` unconsumed.
- `.5` counts as a float.
- A 20-digit integer is rejected as out of range.
- `->` gives `Arrow`, while `- >` still gives two tokens.